The test that checks carob starts promptly on an unwritable root, and reports the failure only once, currently runs two cases. One has the temporary folder inside the root, and the other has the temporary folder missing. In the first case, start-up time depends on how long the databank lock takes to give up on a folder that refuses the swap file, so that case can only be held to a generous bound against a hang. It does not measure carob at all. The test should measure only carob's own start-up time, hold it to a tight bound, and stay simple.

The test is AnUnwritableRootStartsAtOnceAndSaysWhyOnce, and today it loops over a small Case table. Each entry writes C:\FileLoc with its own temporary path plus the STATUS line, resets the status file to "Pulse=50", and makes the root unwritable. As root it does this with an unshare and read-only bind-mount launch. Otherwise it strips owner_write from C:\, C:\TEMP and the program folder. It then starts carob and checks it says "CAROB started" within the case's bound, which is 60 seconds for "C:\TEMP" and 4 for "C:\NOTEMP". It lets some ticks pass, sends SIGTERM, checks the registration complaint appears exactly once with the right errno text, checks the status file is unchanged, and restores permissions.

The C:\TEMP case does not test what the test's name claims. The comment in the case table says it outright: every write first looks for its swap file in a folder it cannot write, and how fast that gives up belongs to the databank lock. So the 60-second bound only catches a hang and says nothing about whether carob starts "at once". Keeping it means a slow, loosely bounded run that measures another component. The behaviour worth pinning is carob's, and the missing-temp case isolates it.

I considered keeping the table with one entry, or tightening the TEMP bound. A one-row table is ceremony with no benefit. A tighter TEMP bound would make the test depend on lock timing it does not own. So I am flattening the test into a single straight-line run. The comment will explain why the temporary folder is missing, so nobody re-adds the other case without knowing the cost. The bound becomes a plain 4 seconds. The std::cout line that printed the per-case start time was only there to compare the cases, so it goes too. SCOPED_TRACE goes with the loop.

The flattening exposes a detail. The loop rewrote the status file to "Pulse=50" before each case, because an earlier case might otherwise leave it changed. With one run, I read `before` from whatever the fixture already holds, which is probably written earlier in the test or setup; I should confirm that kStatusPath exists before the read. I should also confirm that nothing else relied on the status file containing "Pulse=50". The folder list is written out twice, once to remove write permission and once to restore it, so I will name it once as a local array. That keeps removal and restoration from drifting apart.

The permissions still include C:\TEMP even though FileLoc no longer points there. That is harmless and keeps the root uniformly unwritable, in case anything else falls back to that folder. The restoration only happens if execution reaches the end. An ASSERT failure on "CAROB started" returns early and leaves the folders read-only for the fixture's cleanup, which is the same exposure the loop had. I should check that teardown copes with that.

What the test must still pin down after the change is the following. carob reports being started within 4 seconds despite the unwritable root. It closes within 3 seconds of SIGTERM. stderr carries the "cannot record its registration (cannot write …: " message exactly once, with no later "cannot" after it. The reason text is "read-only file system" under the mount namespace or "permission denied" otherwise. The status file is byte-for-byte unchanged.